The comment above the shortcut in `bracket` gives the wrong reason why handing off to the state's bracket tax matches the general path. It is vague about signed zeros, so a reader cannot check the claim. It needs an exact account of where -0 can and cannot arise.

When the first row is not a city row, nothing is added, and the state's periods equal the local ones, `bracket` returns `newYorkBracketTax` directly. The comment defending this says adding 0 changes no sum. It also says atLeastZero and fmax differ at most in the sign of a zero that no row's formula carries into the tax. That is imprecise. Adding +0 does change a -0 into +0, so "changes no sum" is false as stated. The real argument is about whether a -0 can appear at all.

Only the comment changes. It should say that adding 0 alters nothing except turning -0 into +0. Neither ordering of the sums can produce -0, and atLeastZero and fmax agree on every other input. I am not changing code, because behaviour stays the same. A test could check that the shortcut and the general path give bit-identical tax, including the sign of zero, at zero and near-zero wages.